Searching or replacing across a very large selection uses more memory than it needs. Every chosen file carries its full display path, built before the pass even starts. While a file is searched, its hit lines are held twice, even when the file is already UTF-8 and nothing needs converting. On big directories, or files with many hits, this raises peak memory and can push files into the "not enough memory" skip path. Memory use should go down. Shown paths, hit rows, counts and the retry-when-alone behaviour for out-of-memory files must stay exactly as they are.

Today each `PassFile` stores `path`, built by `joinPath` of the working directory and the entry text for every chosen entry. Both the search entry point (through `WorkingDirectory::file`) and the replace entry point build it up front. For a selection of many thousands of files, that is one full path string per file, kept for the whole pass, though only `commit` needs it, and only for the file whose turn it is. The `Searcher` keeps raw hit lines in its own `hitBytes_` with a `hits_` vector of offset/length pairs. At the end of a file it copies every hit through `appendAsUtf8` into `found.hits`. For a UTF-8 file that copy only duplicates bytes, and for a moment both buffers are full.

For paths, I'll have `PassFile` keep the entry `text` and give it `path(directory)`, which joins on demand. `SearchPass::run` then needs the directory, so it takes a `const QString&` and keeps a pointer to it for the duration of run. `WorkingDirectory` exposes `path()`. When no directory fd is open, `name` must still be the full path as bytes, because `AT_FDCWD` needs it. That case still joins once, for the name only. The replace side now pushes `files.entryText(k)`. Wherever `ReplacePass` reads `file.path` today has to switch to `file.path(dirs.path)`, and I need to check each of those uses. Reserving both vectors to the entry count is cheap, so I'll add that too.

For hits, I'd rather not add a UTF-8 special case inside the searcher. Instead the searcher writes straight into `found.hits` through a `RowBytes* hits_`. `RowBytes` gains `append`, which records the row and adds an LF, and `toUtf8(codePage, spare)`. That returns at once for UTF-8. For other code pages it rebuilds the bytes into `spare`, rewrites each row's offset and length, then swaps. The searcher keeps `utf8_` as its spare and drops it when its capacity passes `1 << 20`, matching the old rule for `hitBytes_`. The alternative, converting each hit line as it is found, would convert lines that a `restart` later throws away, so converting at the end is better. `restart` must now clear `*hits_`, which is valid because `search` sets the pointer before scanning.

On `bad_alloc`, the searcher closes the reader and frees `utf8_`. Since partial hits now live in `found.hits`, it must also trim and clear them, not just trim. Otherwise a half-filled result would stay in `found.hits`, whose size `work` returns.

The `alone` flag on `Found` was set in `work` from `pool_.hasWorkers()`. It is really a fact about the pool, plus whether we already retried. So I'll compute it as a local in `commit`, set it to true after the retry through `pool_.alone`, and fold the now trivial `searchAgain` into the loop. A second out-of-memory on the retry then falls through to the error handler as before. Probably `hasWorkers()` does not change during a run, so this is equivalent, but I'll confirm that. The replace pass's `Copy::alone` can go the same way.

Tests should check several things. Hit rows for a UTF-8 file are byte-identical to before. A Windows-1250 file with several hits comes out correctly converted, with each row's offset and length pointing at its own text followed by an LF. A restart mid-file leaves no stale rows. `filePath` equals the joined directory and entry text, both with an open directory fd and with `AT_FDCWD`. An out-of-memory file with workers is retried alone exactly once and then reported.